Today the SMTP receiver holds a whole message in memory, in a chain of buffers up to MaxMessageSize, before anything is written. Only after the end of data does it check the message and write the file. Memory use then grows with the size of every message in flight. Messages should instead stream to disk as they arrive, with only the header held in memory. A message refused part-way (too large, too many hops, disk full) must still be read to its end and must leave no file behind. The refusal is the reply to the end of data. The crash-safety guarantees for the "250" reply must stay, and neither file may ever overwrite an existing one.

At the moment the data path runs in two steps. DataReadBuffer hands out room in a doubling chain of buffers, from 4 KiB up to 64 KiB each. DataBytes appends what was read and looks for the end marker with FindEndOfData, which keeps a short tail so a marker split across reads is still caught. Then AcceptMessage, in state 2, runs ConsolidateHeader over the chain, checks the message and starts writing the file. The problem is that the whole message sits in memory until the end, bounded only by MaxMessageSize. The chain is a per-connection buffer that can grow to the message limit.

I will let the data arrive through a bounded buffer in a separate data module. The command layer now cuts lines, sets replies and keeps the envelope, so marker detection probably belongs with that buffer, and FindEndOfData leaves this header. Here a single MessageDataBytes takes each completed read. It holds the header until its blank line, then creates the file create-new and writes the trace and missing header lines and the header. After that the body goes out buffer by buffer, with one file write outstanding at a time on the completion port's file threads. Writing as data arrives means a refusal can come mid-stream. In that case I keep reading to the end, delete the file at once, and send the refusal as the end-of-data reply. A name whose recipient file already exists is passed over for a fresh identifier, and the recipient file gets its name by a no-replace rename, so nothing is ever replaced.

The callers in the dialogue and engine hooks need to switch to MessageDataBytes. The old chain constants and tail logic go away. Tests should pin down several cases: a header that never ends in a blank line, a blank line given as CR LF, refusal after the file exists (the file must be gone and the reply sent only at the end of data), a full disk mid-body, and a collision with an existing recipient file. HeaderPresent and CountHeaderLines keep their tests.